Anti-aliased text comes out with different edge pixels from the reference GDI pictures. The mask drawing blends each glyph pixel straight towards the ink by its 0..255 coverage, but the reference keeps only 16 coverage steps, leaves the faintest ones unpainted, and follows a non-linear curve that treats dark-on-light and light-on-dark differently. Glyph edges should reproduce those reference pixels exactly, in both directions, so that text rendering can be checked pixel for pixel against them. Clipping and full-coverage pixels should behave as they do today.

Today `raster_mask` takes a coverage mask of 0..255. A value of 255 writes the colour, 0 leaves the pixel alone, and anything in between goes through `raster_blend`. That function moves each channel linearly by a/255 with rounding, and it bounds-checks every pixel again even though `raster_mask` has already clipped the rectangle. The reference GDI pictures do not follow that curve. The reference quantises coverage to 16 levels, drops the two faintest, and maps the remaining levels through a measured table. That table is not symmetric: which share a pixel gets depends on whether the ink or the destination is the lighter one. A linear blend can't match it, at any rounding.

So I'm changing the mask's contract to glyph levels 0..16. Level 16 writes the ink, levels 0 and 1 leave the pixel untouched, and levels 2..15 blend per channel through a 17-entry ramp. For a destination lighter than the ink, the channel moves from the ink towards the destination by the ramp at 16−g, scaled to the range above the ink. For a destination darker than the ink, it keeps the ramp at g of the ink's own range. Equal channels stay as they are. The divisions by 255−t and by t are only reached when d>t or d<t, so neither can be zero. I'm doing the quantisation in the text code, where coverage is produced, rather than inside the rasteriser, because the mask buffer is the natural hand-off. That means the text side needs a coverage-to-level conversion that keeps 16 steps of 15 and zeroes anything up to 30. The header comment and parameter name have to change with it.

`raster_blend` has no remaining caller in this file once the mask does its own blending, so I'm removing it and its declaration. Anything else in the project that calls it, or that builds masks for `raster_mask` on the old 0..255 scale, still needs a look, because such a mask would now be read as levels and mostly saturate to ink.

A test should pin down a few points. Levels 0 and 1 must leave the destination untouched, and 16 must write the exact ink. Black ink on white at level g should give exactly the ramp at 16−g in every channel. White ink on black should give the ramp at g. A mixed colour should check that each channel is computed independently and truncated the way integer division does. Clipping at all four edges should still hold as before.